When a batch conversion is interrupted by a cleanup signal, a worker can still be creating its temporary file on another thread. The handler may try to remove that file before it exists and then let the process die, while the worker's creation completes afterwards. The result is a stray temporary file left in the output folder. An interrupted batch should leave no temporary files behind, however the signal's timing falls against the workers' file creation. Once the process has started dying from such a signal, no worker should start creating a new temporary file.

Today each worker's TemporarySlot holds a name and an `armed` flag. `armTemporary` clears the flag, copies the name, then sets the flag. `createTemporary` calls it before `open` with O_CREAT|O_EXCL. `onCleanupSignal` walks the slots, exchanges each flag to 0 and unlinks the name if it was set. This covers a file that already exists. It does not cover a file whose `open` is still running on another thread. The handler unlinks a name that does not exist yet, the other thread's `open` then creates it, and the process dies with that file in place. Nothing also stops a worker from arming and creating a fresh file after the handler has swept the slots.

I want to give the slot three states instead of a flag: idle, creating and armed. `armTemporary` sets creating before the caller opens. A new `temporaryCreated` sets armed once `open` has succeeded. The handler, now folded into `removeTemporaries`, waits while a slot is creating and then unlinks it if it is not idle. To close the other side, a `gDying` atomic is set first thing in `removeTemporaries`. `armTemporary` checks it after publishing creating and, if it is set, goes back to idle and returns false. `createTemporary` then fails with EINTR and creates nothing. Because both sides write their own atomic and then read the other's, either the worker sees the handler's `gDying` and backs off, or the handler sees the slot as creating or armed and deals with it.

The wait needs a bound. The signal can land on the very thread that is between `armTemporary` and `temporaryCreated`, and a thread cannot wait on itself. So the wait busy-loops on `clock_gettime(CLOCK_MONOTONIC)` for at most 0.2 seconds per slot, then unlinks the name anyway. If `open` never ran, the unlink fails harmlessly. If it ran but the state was not yet updated, the file goes. `clock_gettime` is async-signal-safe, so I add it to the handler's list of allowed calls. I rule out the other tools the code suggests. `holdSignals` masks signals per thread and cannot stop delivery to a different thread. A mutex cannot be taken in a handler. Arming only after `open` would leave a window where the file exists unarmed.

The non-POSIX stubs change as well. `armTemporary` returns true and `temporaryCreated` does nothing. The header comment has to describe the new order: arm before creating, report when creation is over, and disarm after the rename or removal. `disarmTemporary` keeps setting the slot to idle. Whatever the retry path in `createTemporary` does after an O_EXCL failure still needs a look. The slot stays in creating with the failed name until the next attempt re-arms it.

Edge cases. A signal arriving before any slot was used finds every slot idle and waits on none. A handler running while many workers sit in creating can wait up to 0.2 seconds for each of them, which is acceptable on the way out. The state loads and stores are sequentially consistent atomics, which the dekker-style handshake with `gDying` depends on.

A test probably needs a forked child running a batch with several workers. It sends SIGTERM repeatedly at varying delays, checks that the child died by that signal, and checks that the output folder holds no temporary names. A smaller check can confirm that `createTemporary` fails with EINTR once dying is set. That is hard to reach without the handler, so the fork test carries most of the weight.